Dialogs and other windows that are too large for the screen are supposed to be fitted so that their whole frame, title bar included, stays within the free screen area. Sometimes they are not. This happens most with a dialog shown before any window has been framed, when the window manager is still settling its frame. Every window, frame included, should end up fully on screen.

At present FrameMargins takes the window's own frameMargins whenever Framed says it has a frame. Failing that, it borrows the margins of another watched, framed top-level widget, and otherwise falls back to kFrameGuess. The trouble is that while the window manager is still building a frame, the window system can report negative margins. We accept those as a real measure, fit the window too large, and its frame spills off the screen. Separately, TFrameWatch calls Fit once just after the window is exposed. When the settle period ends it only deletes itself, so a frame that arrives late is never fitted against.

I will treat a frame margin as measured only when it is framed and none of its four sides is negative. The same test applies to the borrowed margins of another window, so a bad reading anywhere is passed over, and only when no window gives a good one does it fall through to kFrameGuess. I will also have the settle timer call Fit before deleteLater, so the final frame is taken into account. A test should show an over-large dialog fitting with its frame, both when no window is framed yet and beside the main window. The test should read the frame from the window handle's frameGeometry.